When a LOWDYN orbit can no longer be integrated, the run should stop cleanly. That covers a satellite falling below the Earth's radius, COLLEC missing its tolerance interval after interval, or time no longer advancing. It should report the epoch and height and keep the ephemeris already tabulated, not run on or lose results.

The integrator's COLLEC writes " *** SR COLLEC: TOO MANY ITERATIONS AT T0=" when every try misses the tolerance and then returns. Callers have no way to learn this except by parsing the console. `lastPasses`, `lastTries` and the rhs counters describe the work done, not whether it succeeded, so integrateArc cannot count consecutive failures. I'll add a `failed_` member, exposed as `lastFailed()`. COLLEC clears it on entry and sets it only on the too-many-iterations path, just before the message. That way it always describes the last call, including a first call with init == 1.

integrateArc then keeps a consecutive-failure count and resets it when an interval succeeds. It stops at MAXFAIL, together with the below-radius and no-advance checks. The flag must start false so a fresh integrator does not report a failure. A test should force repeated COLLEC failures and check the "FAILS REPEATEDLY" ending. It should also check that the "THE RUN ENDS" message is written and that the EPHFILE written before stopping is kept.